When `kestrel convert` runs many files, each file's import gets a registry of its own, so every file probably pays again to register the plug-ins. Batch conversion should reuse that setup across files, leave the person's own settings untouched, and keep parallel imports from waiting on each other.

Today each job of `kestrel convert` starts a `kestrel import FILE --export OUT` process with a fresh runtime, a fresh scene and a registry of its own, so runs share nothing. That isolation is what lets a crashing import fail alone, and I want to keep it for the runtime and scene. A registry per file, though, probably means the plug-ins are registered again for every file. I could point the processes at the person's normal registry instead, but that would write into their settings, and imports running at once would queue on its lock. My plan is a middle path: each of the N places of `--jobs N` gets a registry that belongs to the batch. A place runs one file at a time, so nothing contends. Once its plug-ins are registered, a later file should cost at most the write of its own format.

Where the system allows, I keep these registries in memory. Where it does not, I still need to decide and check the fallback, probably a per-place folder that is cleaned up after the batch. The edge case I worry about is a file that crashes mid-import and leaves its place's registry half-written, which the next file in that place would then use. The process launch needs to pass each place's registry, and the header comment has to describe the new model. Tests should pin down four things: the person's settings are unchanged after a batch, N places never share one registry, a second file in the same place does not register the plug-ins again, and a crashing file still fails alone.